A frame must not end just because the sender pauses. Today, if a sender stops for longer than the idle tick right after a 28 byte, the frame is closed there. On a slow link that 28 may be part of the content, so the message is cut short and whatever arrives next is misread. A stall elsewhere in a frame can lose the message and break the frame after it. Only the complete end sequence should end a frame, however long the sender waits and wherever it waits, including under the learning framing.

Right now the framer tests have one way to express a pause, a flag on FeedAll that pauses after the last piece. If framer.Pause() then returns true, the helper records the content as a frame. The test PauseEndsOnlyAFrameCutInsideItsEndSequence fixes that as intended behaviour: "\x0bMSH|a\x1c" followed by a pause yields the frame "MSH|a", but content alone, or a 28 followed by more content, does not. The cap table has a matching row, "content of the cap ended by a pause", which expects a10 to come out as a frame. On the reader side, the existing tests describe a missing second end byte that costs one peek and then produces the message, and a pause inside a frame that loses it and breaks the next.

The rule is unsound because a 28 is allowed inside content. A sender that stalls right after such a byte is indistinguishable, at the framer, from one that left off the final byte of the end sequence. Guessing the end from timing truncates real messages and then misreads the rest of the stream. Any timeout I pick would be arbitrary, so making the guess more careful is not the fix. The framer has to wait for the whole end sequence. The Framer's Pause handling, and the reader's peek logic that calls it, probably need to stop treating a partial end sequence as an end. That work happens outside these tests, and I still need to check the reader's deadline and retry options against it.

For the tests, one pause at the very end is not enough. I want to place a pause after any piece. So I am adding FeedPausing, which takes the set of piece indices to pause after, and keeping FeedAll as a thin wrapper that maps its flag to the last index. If a pause ever does end a frame, the helper records it and calls Begin again. That keeps the helper honest, because a frame wrongly closed by a pause shows up as an extra or wrong entry rather than being silently absorbed.

The replacement test, PauseNeverEndsAFrameBeforeItsWholeEndSequence, first feeds each input whole and asserts the expected frames. Then, for every split point from 1 up to, but not including, the offset just past the end sequence's last occurrence, it pauses at that point and checks that the frames are unchanged. The cases cover plain content and a 28 inside the content. They also cover 28s just before the end sequence, where overlapping bytes could trick a matcher. Two more are a three-byte end sequence that contains a repeated byte and also appears partly in the content, and the learning framing with a trailing start byte. Finally, for both kDefault and learning, "\x0bMSH|a\x1c" with a pause must yield no frame at all.

The cap row changes to match. With a10 followed by a 28 and a pause, no frame comes out and the status stays kNeedMore. The name now says the pause falls inside the end sequence. The neighbouring rows keep their expectations.

These tests should pin down one thing: a pause anywhere before the last byte of the end sequence makes no difference to the outcome. The listener and reader tests probably need the same treatment. A stall longer than the peek, including one right after a content 28, should give one whole message, acknowledge it, and leave the connection able to read the next frame.